The property bar's panel buttons (rotate left and right, flip horizontally and vertically) and the "Riordina" button send editor-window commands as plain string names. Each button also carries its own copy of an icon, a fallback glyph and a tool-tip text with a hand-typed shortcut. These copies can drift from the window's menus and keys, and an unknown name fails silently. The bar should send typed commands instead. Its buttons should take their picture, title and key from the same description the window's menus use.

Today PropertyBar exposes onCommand as a callback taking a QString, such as "rotateLeft" or "arrangePanels". commandButton builds a QToolButton from a PanelCommandRow. That row holds the command name, a theme icon name, a fallback character shown when the theme has no icon, and a tool tip with the shortcut written out by hand, for example "(Ctrl+Alt+L)". The editor commands are moving to an EditorCommand type, and its header carries titles, pictures and keys. So the bar's duplicate table is redundant and a place for inconsistency. I'll change onCommand to take an EditorCommand and include that header. I'll drop PanelCommandRow, and commandButton will take the command itself. Its tool tip comes from commandToolTip, and its icon comes from the command's picture via pictureIcon, drawn at a fixed side. That is better than keeping per-button strings, because one source feeds the menus, the keys and the bar.

If a command has no picture, the button simply gets no icon, since the theme and fallback-glyph path goes away. The window's handler has to be updated to the new callback signature; that still needs a look. The tests change their recorded commands from a QStringList to a vector of EditorCommand. A test should pin down that the rotate button's tool tip still reads "Ruota a sinistra (Ctrl+Alt+L)", that it has a non-null icon, and that clicking it sends EditorCommand::rotateLeft, with "Riordina" sending arrangePanels.